In the assessment window, the holiday greeting that types itself out under the exam checkboxes sits in a small one-line label, so a long greeting is cut off and part of it is never seen. The whole greeting should be readable once it has finished typing, across the width of the exams frame. The frame, the window and the bottom row (Label2, Print, Save, Close) should move down to make room. The other request windows that type out the same greeting should behave the same way.

Right now Timer2_Timer puts each marquee step of modGlobals.gstrHolidayGreeting into lblHoliday with a plain setText. In frmAssessment that label is a bare QLabel at 8,348, 420 wide and 20 high, inside fraExams, which is 376 high. The greeting has a length the program does not control, and nothing checks it against the label, so a long one is clipped. The text-width checks now also cover plain labels that the program writes text into. A label whose text is only set at run time is exactly the case they used to miss, and lblHoliday would probably fail them at 420 pixels. I could elide or shrink the text, but then the greeting is still partly lost. Instead I make lblHoliday a ValueBox that shows the typed text through showTyped, and I declare it that way in frmAssessment, frmRequestBase and frmReceivableRequest. The width checks then treat it as a value box, and every window gets the same behaviour.

For the geometry, the label spans the frame's inner width at 838 and gets 34 pixels of height for a second line, starting at y 346. fraExams grows by 10 to 386, the window grows to 638, and Label2 and the three buttons each move down 10. The partly typed text must never change the label's size, because the box is sized for the whole greeting. pctMarkup lies over part of the widened label, so I still need to check that it stays hidden unless it is called up. The layout test should fix these new rectangles exactly. The layouts of the other request windows still need a look.